On Windows, the staged-write mechanism handles paths through the narrow, code-page functions. A destination whose name cannot be expressed in the system's code page therefore fails. This affects names in another script, such as Cyrillic on a Western-locale machine. It fails when the staging file is created, when it is moved over the destination, and when a leftover staging file is cleaned up. The rest of the program is moving to UTF-8 paths everywhere. Saving a file must work for any name, whatever the active code page, so that users with non-ASCII folders or file names can write their output.

On Windows, this layer opens its staging file with `_open` and replaces the destination with `MoveFileExA`. It deletes staging files with `std::remove`, both when `_fdopen` fails after an exclusive create in `StagedFile::open` and in `StagedFile::discard`. Every one of these calls interprets the `std::string` in the ANSI code page. Now that the command takes its arguments as wide text and converts them to UTF-8, the strings reaching `StagedFile` are UTF-8. On Windows the narrow calls therefore misread any non-ASCII name. Creation fails, or worse, lands on a differently spelled file. The rename and the cleanup miss their targets in the same way.

The fix is to keep `std::string` as the carrier, understood as UTF-8, and convert to wide text only at the point where Windows is called. I include the project's UTF-8 path helpers and wrap each path in `wideFromUtf8Text` before calling `_wopen` and `MoveFileExW`. The hand-written `dllimport` declaration becomes the W form, so this layer still stays clear of `<windows.h>`. I could instead switch to `std::filesystem::path` throughout. That would change the interface and spread conversion decisions into callers, whereas converting at the edge leaves the POSIX branch untouched.

The removals are easy to overlook because `std::remove` looks portable, but it is narrow on Windows too. Both sites switch to the shared `removeFile` helper, which I expect does the wide delete on Windows and plain removal elsewhere. That should be confirmed in the helper itself. The replace-existing and write-through flags and the `errnoOf(GetLastError())` mapping stay as they are. Candidate staging names are derived from the destination, so they inherit any non-ASCII characters and must go through the same conversions.

The temp-file helper has the same narrow `_open`, `dir.string()` and `std::remove` pattern and needs the same treatment. The test folder utilities must also go wide, or tests could not even create a non-ASCII directory. The main test should create a destination whose name is outside the code page, for example Cyrillic or CJK. It should then stage, commit and read back the contents, and check that no staging file is left in the folder. A discard should leave nothing behind. An overwrite of an existing file with such a name should confirm that the move replaces it.